The command line now offers a records layout (--records NAME) along with --keep-empty and --schema. Today nothing stops users from combining them in ways that make no sense. They can give --keep-empty or --schema without --records. They can pair --records with options that break its well-formed output (--no-title-tag, --no-escape, --raw-names). They can ask for a schema while writing to stdout. Each of these should fail early with a clear usage error.

ParseCommandLine already checks combinations after the options are parsed, for example rejecting -0 without --files-from with "applies to ..., which is missing". The records options need the same kind of check. I don't want to scatter the checks through the option handlers, because order on the command line would then matter. So I'll add a CheckRecords(line) helper in the anonymous namespace and call it once before returning, next to the -0 check.

When records is off, keep_empty or schema set on their own are errors worded like the -0 one. When records is on, it writes inside the title tag and always escapes and validates names. That means title_tag, escape_text or valid_names being false must be rejected, each with a message naming the conflicting flag. Schema also writes a file beside each XML file, so it can't go with -o -, which I test through line.to_stdout().

Tests should cover each rejection and each message. They should also check that plain --records with defaults passes, since valid_names is now on by default.